Every screen wires its buttons and grid edit events by hand. It builds a local table of button, procedure name and member-function pointer, loops over it with connect calls, then adds more one-off connect calls for extra buttons and for each grid event. Each call wraps the handler in the error routine with a hand-typed procedure name such as "grdFeedData_AfterEdit". This boilerplate is repeated across screens and invites mismatched names. We want one shared way to wire a screen's button clicks and grid edit events. It should report unexpected errors under the same procedure names as today.

Right now FeedsScreen::connectHandlers and MixFeedsScreen::connectHandlers each declare an anonymous struct array of button, procedure and member-function pointer. Each iterates it, connecting QAbstractButton::clicked to a lambda that calls handle(procedure, ...). Buttons whose command takes an argument, like the move-up and move-down ones that call MoveFeed(true/false), can't fit a plain member pointer. So they get separate connect calls. The grid's beforeEdit, validateEdit, afterEdit and leaveCell signals are then connected one by one, each with a spelled-out name like "grdFeedData_BeforeEdit".

I'll declare the helpers in the shared controls header beside CommandButton and MoveButton. A HandlerSite bundles the receiver QObject, the ErrorTrap reference and the module name. A ButtonCommand holds a std::function instead of a member pointer, so MoveFeed(true) goes in the same list as the rest. ConnectButtons takes a vector of ButtonCommand. ConnectGridEdits takes the grid, its name and a GridEditHandlers struct. It builds each procedure name by appending "_BeforeEdit", "_ValidateEdit", "_AfterEdit", "_EnterCell" or "_LeaveCell" to the grid name. Deriving the suffix removes one kind of typo. Leaving a handler empty leaves that event unconnected, which matters because FeedsScreen handles no enterCell today. Forward declarations keep the header light, apart from functional and vector.

The implementation has to run each call through the trap with the module and procedure the way handle does now. I should probably check that handle's reporting matches what the trap receives. Tests should pin down that a click runs its command and that a throwing command is reported with module plus "cmdX_Click". They should also confirm that grid events report "grdName_AfterEdit" with row and col passed through, and that empty handlers stay unconnected.